When I press Ctrl-C during a long upload-flight, the process just dies. It prints nothing about how many characters went out and gives no clear exit status, so the instrument may hold a partial flight without my knowing. Ctrl-C should stop the upload cleanly between two characters. It should report how far it got and exit with a failure code, just as it does for a timeout.

Right now UploadFlight calls dz::SendFlightText with a progress callback. The callback prints "gesendet … von … Zeichen" every 4096 characters and at the end, and it always returns true. The only way the upload counts as incomplete is `taken < total`, which is reported as a timeout. SIGINT has the default handler, so the process is killed partway through and no summary is printed. The callback's boolean return looks like the intended way to stop, so I'll use it rather than closing the port from outside or using longjmp. I install a SIGINT handler that only sets a volatile sig_atomic_t flag, which is the one thing a handler may safely do. The callback returns !g_interrupted and also prints a progress line when the flag is set. I also have the callback record the last `sent` value in a captured `handled`, so that an interruption (`handled < total`) can be told apart from a timeout (`taken < total`). Both end with kNoFlight, but they print different messages.

Edge cases: the interrupt lands after the last character, so the transfer completes normally. I should also check in the code that the callback really runs for every character. Otherwise `handled` could lag and read as an abort. The test sends a large generated flight to the simulator, waits for "gesendet 4096 von", sends SIGINT, and expects exit code 1, "Abgebrochen nach " on stderr, and that the simulator still reports what it received.